On Wayland the status menu is hard to use. Its panel and submenus open as ordinary tool windows, which the compositor places wherever it likes, not beside the status window or the row they belong to. Dismissing them and moving the pointer between a panel and its submenu also don't work as they do elsewhere. Separately, on every platform a click on the status item while its panel is open closes the panel and opens it again at once. The menus also ignore the keyboard. Menus should open in the right place on Wayland, close like normal menus, and answer arrows, Left and Escape.

Today every Popover is built as a Qt::Tool, frameless, stays-on-top widget that shows without activating. In show() it works out an origin next to the anchor rectangle, keeps it on the anchor's screen, and flips to the other side when there is no room. That works where a client may position its own top-level windows. Under a Wayland compositor it can't: a client cannot place a toplevel at absolute coordinates, so move(origin) is ignored and the panel lands wherever the compositor puts new windows. The only way to get a window placed relative to another is as a pop-up. That means Qt::Popup with a transient parent set on the native window, and the compositor then does the placing and keeps it on the output. So I'll add a static placedByCompositor() that checks whether the platform name starts with "wayland". Based on it I'll choose the window flags in the constructor and take a short path in show(): create the handle if needed, set the transient parent to the anchor window's handle, move to the origin relative to it, and show. The screen-clamping logic stays for other platforms.

Pop-ups change how input arrives. The topmost pop-up grabs the pointer, so the PopoverTracker's event filter, which only looks at presses on widgets, sees them on QWindow objects instead. On Wayland I'll handle presses per window. A press on one of the shown panels closes whatever was opened from that panel and lets the panel take the press. A press on any other window closes the root menus and is swallowed. If it were passed on, a press landing on the status item would just reopen the panel. WA_NoMouseReplay keeps Qt from replaying the dismissing press to what lies beneath.

The grab also means pointer moves over a parent panel go to the submenu on top, so hovering another row of the parent would never switch submenus. I'll handle MouseMove in the filter too. When the window is a panel with a shown child, I'll walk from childAt() up to the MenuElement under the pointer. If it is interactive and its own submenu isn't already shown, I'll call its hoverControl()->mouseEntered(), as a real enter would. The move itself is not consumed.

Closing order matters too. A compositor takes pop-ups down only from the top, but the present hideEvent closes children only after the parent is already hidden. I'll move that into a setVisible override that first closes the popovers anchored to this one (closeOpenedFromThis) and then hides. parentPopover() and hasShownChild() are small helpers the filter and the keys need.

The status-item bug is in the non-Wayland branch of the filter. A press on the anchor window counts as "outside", so the panel closes and then the item's button opens it again. I'll skip presses on the anchor window when that window isn't itself a popover, and leave toggling to its button. Keys get a keyPressEvent. The controller gets the first chance through keyDown, which I'll add to ContentViewController along with interactive-row navigation. Escape closes an open submenu first, otherwise the panel. Left closes a submenu. In both cases activation goes back to the parent panel. The scroll area must not take focus, or it would eat the arrows.

Tests should pin down two things. The key behaviour: Up and Down cycle through enabled rows, skipping separators and disabled rows; moving onto a submenu row doesn't open it; Right opens the submenu with its first row highlighted; Escape and Left close it. And, on a real headless sway output, where the compositor actually puts the status window, the panel and a submenu (read from swaymsg's tree and the output's pixels), plus that an outside press dismisses the panel without reopening it.